The command-line tests for failed port opens are spread across two near-duplicate tests. One covers a missing second port and the same port given twice for orbkdual. The other covers a line rate the port refuses for orbkbaud. Each test sets up its own temporary port folder and pseudo-terminals. Each also spells out the same long expected transcript text several times over. I want these cases gathered into one test about ports that exist but still fail to open, with the repetition taken out. Every expected output and exit status (255) must stay exactly as it is.

Right now SecondPortMissing creates a TempDir holding one PtyLine at COM3. It then runs orbkdual twice, with "3 4" and with "3 3". Each expected string repeats the same opening of COM3, then the "port 2 open failed." line, then the "Comm error -1, General failure: " tail. RateTheLineRefusesFailsAtTheOpen creates a second TempDir with a PtyLine at COM1. It runs orbkbaud "12345 19200" and expects the same comm-error tail after "port open failed.". All three cases have the same shape: the port exists, the open fails, and the tool exits with 255. So they belong together, as the other tests in this file already do through runCases.

I'll merge them into OpenFailsBesidePresentPorts. It uses a single TempDir with two PtyLines, COM1 and COM3, and asserts that both are ok before running anything. The shared "Comm error -1, General failure: " text becomes a local string. The kTest header plus the COM3 open-and-OK lines become a second local string, so each case only states the part where it differs. I considered a file-level helper, but these strings only matter here, so locals are enough. A short comment above the test says what ties the cases together.

The edge case to check is that adding COM1 beside COM3 changes nothing for orbkdual. It opens COM3 first, and the failing second open is for COM4 or a repeat of COM3, not COM1. Likewise, orbkbaud only touches COM1, so COM3 being present should not matter to it. The expected strings must still build to exactly the same bytes as before, including the tail with no trailing newline. The test should keep pinning the full output and status 255 for all three cases, so the refactor cannot quietly loosen what is checked.